Several validation sources and their tests no longer match the project's formatter. Some lines run past the configured column limit, trailing comments are padded to alignments the formatter doesn't produce, and the test for the validation run lists its includes in a different order than the formatter wants. Every format check or editor save-on-format turns these into unrelated whitespace noise in otherwise small reviews. I want these files to read exactly as the formatter writes them, with no change in behaviour, so later reviews show only real edits.

Right now the corpus test includes CorpusReader.h, Sha256.h and ValidationRun.h in alphabetical order. The formatter moves ValidationRun.h to the top, probably because it treats it as the main header for this test. A few statements are too long for the column limit: the create_directories call in the fixture's write helper, the m_files.write of the edited case line, and the acceptanceFactors call in runWrittenK. Trailing comments in the tolerance table and in the ValidationCase and CaseResult structs are spaced by hand. The formatter aligns them only within runs of consecutive commented lines. So the first tolerance row drops to one space before its comment. The text-has-no-tolerance row gains a space to line up with the row above it. The id and kind comments align only with each other, and the note comment in CaseResult takes a single space.

I'm running the formatter rather than hand-editing toward a style, and I'm not changing its configuration to bless the current spacing. The point is that future saves leave these files alone. The cost is the CoreKinds table. The formatter packs its five entries into two column-aligned rows instead of one per line, which is a little harder to scan. I'm accepting that rather than fighting the tool with per-file exceptions. The wrapped string literal for the edited case line stays a single literal on its own line, so its content is unchanged, including the " | " separators the reader splits on.

Nothing else should change. No identifiers, literals or logic move. Moving the header first also checks that ValidationRun.h compiles on its own. The existing tolerance, reader and small-corpus tests should pass untouched. A format check over these files should then report no differences, and that is the thing to pin down.